The editor window opens its dialogs and message boxes straight through Qt, so tests cannot answer them or check what was asked. The window should accept a dialog/message provider from its creator, falling back to ordinary Qt dialogs when none is given. It also needs a single entry point for loading a picture as the document, which the upcoming load paths and tests can share.

Today FrmMain's constructor takes only a parent, and every file dialog or message box it raises goes to Qt directly. On the offscreen platform in the window tests that either blocks or cannot be checked. I want the window to own a reference to a shell::Ui and route dialogs through it, and to keep a shell::ComDlg built on that same Ui so the file dialogs and their last path share it. The ui pointer comes first with a null default, so existing callers that only want a window keep working. When it is null the window builds and owns a QtUi itself. That is why own_ui_ has to be declared before the ui reference and comdlg: members initialize in declaration order, and the reference binds to *own_ui_ only after it exists. I'm not having the caller always pass a Ui, because the headline is that the window shows Qt's own dialogs without one.

I'm also declaring LoadDocument with its contract, meaning a refused file shows the " ロードできません。" message and changes nothing, and snapshot makes the old canvas one Undo away. For now its body returns false. The filling-in comes next. The test fixture now hands in a FakeUi so later tests can check what was asked and that loads fail or succeed as the contract says.